Today the operator station can browse only the local archive and archive files in a folder. The "Remote" choice behind the archive button is always greyed out, so an operator connected to a server has no way to look through or play back that server's recordings from the station. The choice should be enabled whenever a server connection stands. It should open the archive browser on the server's archive and play its pictures. If the connection drops while the browser is open, the browser should close cleanly rather than keep asking a dead server for more.

Right now the Station owns the live and playback frame stores, the FramePath and the ConnectionController. It hands the controller only the path as a frame sink, with nullptr in the second slot, so nothing receives the server's archive answers. The main window hardcodes remoteEnabled to false when it asks which archive kind to open, and the kRemote case does nothing. The missing piece is a station-level owner for the remote playback plumbing: a buffer the frame path fills with archive pictures, something that routes archive replies to whichever source is listening, and a link that lets a source issue requests over the controller's connection.

I'll put all of this in Station, as members that live as long as the station. That means a RemotePlaybackFrameBuffer with an adapter for the path, a RemoteArchiveForwarder passed as the controller's second sink and as the path's remote sink, and a ServerConnectionLink over controller_.Connection(). The alternative would be for the browser command to build these per session. I prefer the station because the sinks are wired into the network side once at construction, and teardown ordering matters. The link has to be declared after controller_ because it takes the controller's connection. That is fine, since it only touches the connection when called. I also need to keep controller_ declared last among the frame consumers, so the network thread stops before the buffer it feeds is destroyed.

Attaching is the delicate part. AttachRemote first detaches any previous source, then refuses if not connected, then calls source.Attach, which asks for the archive range with a blocking request. The connection can end during that wait. So after Attach I check both the range result and IsConnected again, and on failure I detach the source rather than leave it half bound. DetachRemote ignores a source that isn't the attached one, and it clears the remote buffer, since leftover pictures are useless to the next source. In OnClosed, a still-attached source is stopped so its ticks don't poke a dead connection, and the buffer is cleared. RemoteArchiveLost is emitted before Disconnected. The source stays attached until its opener detaches it, which keeps one clear owner of the lifetime. The destructor must unhook the path's remote buffer and sink and detach any source.

The same header file also has a formatting slip in the signal list: ReconnectAttempt and CameraTitleChanged share a line. I'll split them while adding the new signal. On the window side, the action enables from RemoteArchiveAvailable. The command runs the browser over a stack source and detaches afterwards, and the lost signal rejects the open browser. When attach fails but the connection still stands, the operator is told the remote archive is unavailable. If the connection is gone, the disconnection message already covers it.

Tests should run against a simulated server with a small archive and some history. They should check that the action is disabled and the command does nothing while disconnected. Once connected, the action should be enabled, RemoteSource should be set inside the browser, and its pictures should reach the display. They should also cover a server drop while browsing closing the browser, and a guard timer so a fault ends the test instead of hanging it.